When a point of a curve is moved, the incremental surface update keeps the faces exactly as the face finder found them before the move. A build from scratch runs the finder again, and because the finder weighs edge lengths, a moved sheet can come back with its loops starting at other fins, in another order, or running the other way round. The patches agree, but the faces do not, so the regeneration test only counts those moves and skips them. I want both paths to end with identical faces: same loops, same order, same starting fin and direction, and same vertex normals. Then every move can be compared.

Today the manifold's faces come out of the finder in whatever form it produces. AdoptFaceLoops adds one face per loop, starting from the loop's last fin, and marks the exterior one. Nothing afterwards depends only on the topology. The finder prefers some edges by length, so two networks with the same edges but slightly moved points can produce the same set of loops in a different order, rotated differently, or all reversed. The update path keeps the old form and the fresh build gets a new one. That mismatch is why the test compared loop lists and silently dropped the moves that disagreed.

I could make the finder itself ignore lengths. But its length weighting probably matters for which loops it finds on awkward networks, and changing that would shift results everywhere. It is cheaper and safer to leave the finder alone and add a settling step, SettleFaceLoops, that rewrites whatever loops exist into a canonical form. That form should depend only on edge indices, fin sides and the exterior flag. I also need to check that both the build and the update path call it after the faces are set up, so that they meet on the same form.

Direction is the hard part, because it has to be chosen per connected piece and not per face: reversing one face alone would break the piece's consistent orientation. I group faces that share an edge with a small union-find. For each piece I take its lowest-indexed edge and decide whether the piece should turn over. The rule is that the face leading on that edge runs along its first fin. If the first fin has no face, the piece turns so that the face on the second fin takes the first fin. If two different faces sit on the edge, an interior face beats the exterior one. Otherwise the lexicographically smaller edge list wins, using EdgesOf. If one face sits on both fins, or the second fin has no face, the piece stays as it is. Turning a loop means reversing its fins and replacing each fin with its other fin.

Next I rotate each loop so that it starts at the fin with the smallest key, which is twice the edge index plus one for the second fin. Then I sort the loops so that interior faces come before exterior ones, and by the key of the first fin within each group. Finally I clear the faces and null every fin's NextFin and PrevFin. I relink each loop as a cycle and add its face from the loop's last fin, matching AdoptFaceLoops, and I carry the exterior flag across.

A few edge cases need care. An empty face list returns at once. A face with no fins leaves its piece's lowest edge at -1, so that piece is skipped. Fins whose face is not in the list count as having no face, through the lookup map. I need to include numeric for iota and unordered_map for the face numbering.

The test should now demand equality on every move. It should compare the surface's generated messages, the face loops (exterior flag plus fin keys, from a shared helper), and the vertex count and each vertex normal, between the updated surface and a fresh build. It should no longer count or skip moves. If normals follow face order, this also checks that the settled order reaches everything built downstream.